Writers that resolve a vertex's position through uMboVertexPosition often also need the point the vertex names, for example its ID or field. Today they must look it up a second time by the vertex's stored point ID. They should get it from the same call. Writing large files should not pay for that repeated lookup.

uMboVertexPosition already finds the named point. It reads the vertex data, and when sPid is non-empty it calls pMboFindPoint. It then uses that point only to fill in the position and its XY and Z flags. The point is dropped on return, so a caller that also wants the point repeats the search. The XML writer is being sped up elsewhere (precomputed escape lengths, whole-leaf printing, a fast "%f" path), so a duplicate point lookup per vertex is a cost worth removing.

I'm adding an optional out-parameter, PoPoint** point, defaulting to nullptr. Existing callers then compile unchanged, and the return value keeps its meaning as flags. I considered a separate accessor, but it would search again. The function sets the pointer as soon as the lookup is done: to the point, or to null when there is no pid or it is not found. It is set even when the vertex's own flags end up deciding the position. A test should check that a vertex naming a real point gets it back, and that one with no pid or an unknown pid gets null.